The frame-to-bitmap conversion (planar YUV to bottom-up BGR rows) has scalar, SSE2 and AVX2 paths. The widest processes 32 pixels per step, so CPUs with AVX-512 run the AVX2 code. I want a faster path for processors that support AVX-512 byte operations and byte permutes. When the CPU has it, this path should be chosen automatically, and it should be selectable like the existing paths. Its output must be byte-identical to the scalar path for every width, including row tails. Conversion runs on every frame, so throughput here matters.

Today `frame_to_bitmap` converts each row in stages. If the path is avx2, `row_avx2` handles 32-pixel steps. `row_sse2` then takes what it can, and `row_scalar` finishes the tail. Each stage returns the column where it stopped. `best_pixel_path` picks avx2 over sse2, and `pixel_path_available` knows only scalar, sse2 and avx2. The arithmetic uses madd on interleaved (luma, chroma) word pairs with constants packed two per 32-bit lane by `pair16`. Red and blue go through one madd each. Green adds a separate madd of the cr terms.

I'll add a 64-pixel step using the same arithmetic on 512-bit registers. The unpack and pack instructions work inside 128-bit lanes, so I need the ordering to work out. Luma unpacklo/unpackhi give pixels 0–7 and 8–15 of each 16-pixel lane. For chroma, I widen 32 bytes with `_mm512_cvtepu8_epi16`, which puts chroma 8k..8k+7 in lane k. Duplicating chroma words within the lane then lines up with the luma pixels. After `packus`, lane k holds pixels 16k..16k+15, so blue, green and red each hold pixels 0–63 in order.

The interleave into BGR is where the approaches differ. The SSE2/AVX2 code uses in-lane shuffle masks. With VBMI I can permute bytes across the whole register instead. For each of the three 64-byte output blocks, `_mm512_permutex2var_epi8` picks blue and green bytes from the (blue, green) pair, using index 64+pixel for green. A masked `_mm512_mask_permutexvar_epi8` then fills the red positions. The index tables and red masks are computed once in a constructor from j = 64s+i: pixel j/3, channel j%3. Writing them out by hand would be error-prone. Because of the byte operations and permutes, the path needs avx512f, avx512bw and avx512vbmi. The availability check also requires AVX2, since the row dispatch falls through to `row_avx2`.

I'll also turn `pair16`'s packing into a constexpr `pair_value`. Then both the AVX2 and AVX-512 code can use `set1_epi32` directly instead of broadcasting a 128-bit register, and `pair16` becomes a wrapper. g++ 12 warns about the undefined pass-through operand inside the AVX-512 intrinsics, so I'll suppress `-Wuninitialized` and `-Wmaybe-uninitialized` around that block only.

On bounds, the loop runs only while x + 64 <= width. Each step reads 64 luma bytes and 32 bytes from u and v at x/2, and stores exactly 192 bytes. Everything stays inside the row. In `frame_to_bitmap`, the avx512 path must fall through to `row_avx2`, then `row_sse2`, then scalar, so leftovers of 32 or more still get vector treatment. `best_pixel_path` should prefer the new path, and `pixel_path_available` needs a case for it. On the test side, `available_paths` has to list the new path so the existing compare-to-scalar tests run it where supported.

The tests should cover widths that exercise the new path and each fallback. Width 64 is exactly one step with no tail. Width 98 is one 64-pixel step plus a 32-pixel AVX2 step plus a scalar remainder. Width 126 cascades through every stage, and 720 repeats the step many times with a 16-pixel tail. I'll add these to `RowTailsAndRandomContent` next to the existing list. The every-triple test then checks the arithmetic across all YUV inputs against scalar.